The end-to-end tests need to write request files into the temporary folder, but the helpers that do this live only inside one test file, in its anonymous namespace. Other end-to-end test files cannot reach them and would have to copy them. Move these helpers into the shared end-to-end support code so any test can use them, with the same behaviour they have today. That means UTF-8 with a byte-order mark, CR LF line breaks, and the file deleted when the test ends. When the file cannot be written, the failure should also say which path was meant.

Today this test file defines, among others, four private helpers. Utf8 converts a wide string with WideCharToMultiByte. TempFolder returns GetTempPathW. FileExists checks the attributes and rejects directories. RequestFile writes a BOM followed by each line in UTF-8 ending in CR LF, to a name built from the temp folder, "zyp-e2e-", the process id and the given name, and it deletes the file in its destructor. All of this sits next to test-only helpers such as U16 and Hex and the registry key fixture. Other end-to-end tests will probably want request files too, so keeping these here forces duplication.

The support code already holds RawPipeClient in a header and a source file under namespace zyp::e2e. I'll declare TempFolder, FileExists, Utf8 and RequestFile in that header and put the bodies in its source file. The simpler option is to make them inline in the header. I avoid that because RequestFile needs windows.h calls and gtest's EXPECT_TRUE, and those bodies belong in the source file like the rest. Path() stays inline because it is trivial. Copy and assignment stay deleted, so the destructor cannot delete the same file twice.

In this file I just drop the definitions and rely on the header. U16 and Hex stay local. I need to check that this file includes the shared header and sits in, or refers to, zyp::e2e, so that unqualified calls still resolve. If the anonymous namespace keeps any helper with the same name, calls would become ambiguous, so I must delete all of them rather than leave stragglers. The header also has to include string, string_view and vector for the new declarations.

Since the helpers now have external linkage, I'll add a failure message naming the path to the write check. The narrowing wide-to-narrow copy is fine for ASCII temp paths, though non-ASCII characters may come out mangled. A test should pin down that the file starts with EF BB BF, that every line ends in CR LF, and that FileExists is false once the RequestFile is gone.